Road timers are still read through the writable Roads table, even though every other per-road quantity that changes while moves run (state, occupant, second state) is already read through ReadRoads. Reads of RoadTimer should go through the read-side view in the same way. Then every check, delay, report and invariant sees the same road timer value, and write access stays limited to places that really change it.

In TLeg, setup stores oldFromTimer_ and oldToTimer_ straight from Roads.RoadTimer, and the start-delay calculation uses Roads.RoadTimer[from_] both for the turntable case and for the "queued behind the work in progress" case. Nearby code in the same routine already reads state through ReadRoads. The timer is the one changing field that is still read from the writable table. So a leg could compare a timer from one view with a state from the other, and writable access to Roads stays spread across read-only code.

I change only the reads in this class to ReadRoads.RoadTimer. RoadKind, RoadPlace and the other static fields stay on Roads, because nothing writes them while moves run. The same swap goes into every other reader of RoadTimer: placement checks, AdmitNextArrival, the Water and coupling guards, info pages, settled-road masks and the CheckTimers and CheckStandingContents invariants. TakeStateFromApproach still writes Roads.RoadTimer[r]. It now takes the copied value from ReadRoads. SettledRoads takes a pointer into the timer array, so ReadRoads.RoadTimer probably needs to be contiguous storage like Roads.RoadTimer; I still need to check that. A test should pin down that a queued leg's delay and a turntable leg's delay equal the road's current timer, and that placement is refused while that timer is non-zero.